The help dialogs source reaches straight into the main window: it includes the main window header and checks the fmMain pointer itself. It also holds the help guide lookup and display code. This couples dialog code to the main form and makes it hard to build or test on its own. Dialogs should depend only on a small interface to the main window, with identical behaviour when no main window exists.

Right now this file defines HelpGuidePath, which looks for Guide/index.html beside the executable, and ShowHelpGuide, which opens that guide or shows a "not installed" message. RunWizardAndScan checks fmMain, runs ExecuteWizard, then checks fmMain again before calling StartWizardScan. For that it needs the main window header, QCoreApplication and QFileInfo. The wizard and the media folder picker have the same problem: they call ShowDropWarningSysApp, ForceComparisonMode and SetStatusInfo on the main window directly. I'll give the main window dialogs header small free functions: MainWindowExists, MainWindowStartWizardScan, MainWindowShowDropWarningSysApp, MainWindowForceComparisonMode and MainWindowSetStatusInfo. Each one does nothing when the main window is absent. Dialog sources then include only that header. I prefer this to a wider set of hooks in the MainWindowDialogs struct, because these are plain calls into the main window and don't need to be replaceable.

The help guide code moves to its own header, which the main window sources will include in place of the help dialogs header. RunWizardAndScan keeps both guards: the check before the wizard runs, and the null check inside MainWindowStartWizardScan, which covers the window closing while the wizard is open. MainWindowForceComparisonMode returns false when there is no window, so the wizard can still fall back to Settings.SetComparisonMode. Tests should cover each wrapper with and without a main window, and confirm the settings fallback still happens.